The game rules still redraw the window themselves: after draws, card transfers, discards and group cards they repaint player hands, the hold grid and the discard top directly. Meanwhile the window also replays the same moves from the reported events, and a listener hears only at a few points, such as checked moves or a scored round. As a result, drawing is split between two paths, and sound cues, chosen cards and laid group cards reach the listener late. The rules should only report events, each heard as it happens, and the window should redraw hands and piles from those events alone.

Today `Emit` appends an event and hands back a pointer, and callers fill in the card, spots or variant afterwards. Delivery to `listener_` happens only in `MoveChecked` and `ScoreRound`, through `DeliverHeard`. Around that, the rules call `ShowPlayerHand`, `view_.ShowDiscardTop` and `view_.ShowHand` wherever a card lands, in `DrawCard`, `TakeCards`, `TransferRandomCards`, `AnimateCompDiscard`, `CompPlayDiscardCard`, `LayGroupCard`, `ClearPickState` and `DealAfterScore`. So the table gets painted by the rules and by the event replay, and any event outside a checked move waits until something else triggers delivery.

I want delivery inside `Emit` itself, right after the event is complete, so the listener sees the table exactly as that event left it. A pointer return cannot support that, because delivery would happen before the caller fills the fields. I am making `Emit` take a fill callable instead: the event is still built in place at the end of the list with no copy, `fill` completes it, and then it is delivered. A plain overload keeps the bare calls short. Once the rules no longer draw, `ShowPlayerHand` can go. The window side redraws the from and to spots of each `CardMoved`, and for that it needs read access to the hold grid, so I am exposing `HoldStack` as const.

`DrawCard` has a catch. It currently stamps `events_->back().variant` after the draw, but by then the card's event would already have been heard without its mark. So I am computing the mark up front and holding it in `draw_mark_` only while `DrawFromDeck` runs. `EmitMove` applies it only to a `CardMoved` whose source is `DrawDeck`. `NothingDrawn` gets the same mark through its fill. A seat outside 1 to 4 gets 0. `ScoreRound` still delivers `RoundEnded` with its scores before `RoundNum` is reset. `ClearPickState` no longer shows the emptied hold grid, so I still need to check that the window clears it some other way.

Tests should pin down several things. A human click draw should be marked 2 and a computer or automatic draw marked 1, both at the moment of hearing. Other deck moves and refusals should keep variant 0. Each event should be heard once, with the hands in the state it describes. A deck-to-pile move should redraw the piles only once.